After an update the tile says Installed, but if power is lost right then, the plugin folder can come back from the restart empty or half-written. The old version is gone and the new one never reached the disk. Failures to flush are also ignored today, so an install or uninstall carries on even when the disk never confirmed that the saved copies or the renames were written. A step that cannot be recorded in the journal should stop the change and leave the old version and the user's edits exactly as they were. The user should get a clear reason.

Today `PackageInstaller::install` extracts into `staging`, saves the files the user keeps, and then goes straight into the swap. Nothing makes the staged tree itself durable. The renames in the swap can therefore reach the disk before the contents of the new files do. On a file system that writes data out late, a power cut right after the tile reports Installed can leave the destination pointing at files with no data, while the old version has already been moved aside. A plugin with many small files makes this likely, because each new file waits to be written out.

The second problem is that the durability calls are fire-and-forget. `transaction.flushCopies(saved)` and `transaction.flushSteps()` are called and their results dropped, both in `install` and in `removeInstalledFiles`. The failure to record the "placing" step or to set the transaction log is folded into the same `placed` flag that a failed move uses. That means a journal problem goes down the swap's own failure path instead of being reported as a journal problem. How it is cleaned up and what reason it ends with there still needs a look. The comments already promise that "the saved copies and the log reach the disk before anything is moved aside" and that "the renames reach the disk before the journal calls the new version final". The code does not enforce either promise.

My plan is to sync the whole staged tree before the swap starts. If that sync fails, I remove the saved copies and the staging folder and fail with a new message, "The disk did not confirm that the files in %1 were written.", naming the staging parent. If the "placing" step or the log cannot be recorded, I stop before moving anything. In that case I delete the transaction log, clean up saved and staging, and report `journalFailureReason`. A failed `flushCopies` does the same, naming the preserve folder. A failed `flushSteps` after the swap becomes an ordinary failure reason naming the destination, so the existing undo-in-full branch handles it and `recordFinal` is never called. Uninstall gets the same treatment for its copies and its final flush.

I am not folding these cases into `placed`, because each one happens at a different point. Before the swap, nothing has moved, so an early return with cleanup is simpler and clearly correct. After the swap, the existing undo path already restores everything when `reason` is set. Reusing that path for the renames flush keeps a single rollback. I also have to remove the transaction log on the early returns, so that a restart does not try to replay a change that never started.

`FileTransaction::flushCopies` and `flushSteps` need to return whether the flush succeeded, and the flush hook used by tests probably has to return a bool too. Existing hooks such as the one in `flushesComeFirst` then need to return true. `syncTree` must report the result of syncing every file and folder under staging. Whether it exists already and what it returns needs checking.

For tests, I want a controller test that makes each fault happen in turn: no transaction log can be written, the first flush fails, and the second flush fails, covering both update and uninstall. Each case should check the reason text, that version 1 is still on disk, and that the user's edited settings survive. I also want a disk-level test that mounts an ext4 image over the plugins folder, updates a tool with hundreds of files, and copies the image the moment it says Installed. After mounting the copy, it should find version 2 intact.